The writer closes a data set through several differently named calls, some with a bare true/false argument, so it is hard to see at each call site what stays on disk. I want one close that names its intent, with behaviour unchanged, so append and stopped runs stay easy to review.

Today the run's exit guard, for an append run, closes each still-open plotted domain with tecFileWriterCloseKeep. Elsewhere the same family uses a bool series argument, and a separate tecFileWriterCloseStopped exists. Inside, finish takes keeptemporaries, series and a defaulted stopped flag, and the reader has to map these bools onto outcomes. I want every caller to state one way of closing: normal, flush-only, series or give-up. finish then derives keeptemporaries from flush-only or series, runs the mayreplace check only for series, and gives up a zone-less data set for give-up. Here the exit guard becomes the series close, matching tecplotfileclose's append branch, so an existing file still never gives way to one of fewer zones.

While here, nooutputtimeinwindow moves beside checkwindowtooktimes, which is probably its caller, and gets [[noreturn]] because input_error stops the run. A test should check each close way: what remains of the .szplt and its temporaries, and that a series close refuses fewer zones.